The extras for long logs in globe viewers, such as thinning, a placemark budget, a line tolerance and regions, can only be set today in the [Extras] section of the settings file. Someone running a batch conversion from a script has to write or edit a settings file just to try one value. The console front end should accept each extra as a command-line option. A value given on the command line should override the settings file's value. An out-of-range value should be rejected with a clear message. The help text should list every extra with its settings key and range.

The console front end parses its arguments with CLI11 into a CommandLine that holds only the positional paths and the format, either nmea or binr. RunBatch then builds a const ConversionSettings from MakeConversionSettings, using the control values read from the settings file plus the two file fields. Extras therefore reach the conversion only through the settings file. The help output is just kUsage followed by kHelp, so the extras are not mentioned anywhere a console user would look.

ExtraKeys() already describes every extra: its option name, its settings key, its kind (Flag, Count or a plain value), its range, its help string and a member pointer into Extras. I want to drive everything from that table rather than spelling out seven options by hand. That way a new extra automatically gets an option, a validation message and a help line, and none of them can drift from the settings-file side. CommandLine gets its own Extras. A flag registers through add_flag_callback and sets the member to 1. A valued extra goes through add_option_function<std::string>, which calls ParseExtraValue. When that returns nothing, it throws a CLI::ValidationError saying the text "is no value between" the minimum and the maximum, formatted with ExtraValueText so the wording matches the settings side. The type name is N for counts and X otherwise. ParseCommandLine already turns CLI errors into the Error result, which goes to BadCommandLine, so a bad value should end the run the same way any other bad argument does.

The override is the simplest overlay I can think of. I make the settings non-const, and after MakeConversionSettings I copy every member of line.extras that holds a value over settings.Extras. An option that is absent leaves the file's value alone. This has to happen before DiskFiles and the conversion see the settings, because the conversion resolves the extras from settings.Extras into its viewer options. I could merge inside MakeConversionSettings instead, but that function is shared with the non-batch path, and the command line is a batch concern.

There are some edge cases to weigh. A flag can only set 1, so there is no way to switch off a flag that the settings file turns on; that is acceptable for now. The lambdas capture the ExtraKey by reference, so ExtraKeys() must return storage that outlives the parse, probably a static table; I still need to check that. The callbacks run inside app.parse, while line is still alive, so capturing line by reference is fine. The comment about arguments after the third being ignored still applies to the positional paths. Named options are separate from those and do not count toward the three.

For the help text I add a function that appends an Extras section after kHelp. Each entry is "  option", with N or X appended for valued kinds, padded to column 22, though a longer head still gets at least one space. That padding needs std::max, so I include <algorithm>. Then comes the help string, and on the next line, indented, the [Extras] key with either =1, "=N, min to max" for counts, or "=X, min to max" for the other valued kinds. The Help case in RunConsoleFrontEnd prints the three pieces together.

Tests should pin down these behaviours:
- A valued option overrides a settings-file value.
- A missing option keeps the file's value.
- A flag yields 1.
- A value outside its range, or one that does not parse, fails through BadCommandLine with the "is no value between" message.
- The help output contains a line for every key in ExtraKeys().
- The positional arguments and the format option still behave exactly as before.